The exhaustive test of series-invitation answers does not check anything independently. It rebuilds the acceptance rules in a helper inside the test, replays the same random draws, and compares that helper with acceptsSeriesInvitation. A mistake written into both agrees with itself and passes. The only other checks are loose totals of acceptances and refusals. I want the expected answer for each kind of pairing, month and side status written out by hand and checked directly. Each drawn answer should also be shown to both accept and refuse, so the test actually pins down the rules.

Today InvitationAnswersOverEverySideAndMonth sets up Test sides, senior non-Test sides, and 'A' and U19 sides (ids 101 to 209). It loops over every month, every ordered pair from a fixed list, and twelve seeds. For each one it seeds the generator, computes invitationRule, reseeds, and asserts that acceptsSeriesInvitation agrees. invitationRule is a line-for-line restatement of the decision. It has the busy months (side 3 in months 4 and 5, side 2 in months 5 to 8, side 1 from 11 to 2), the 'A' and U19 branches keyed on id ranges, the one-day status threshold of 4, and the randomDraw moduli. Because the test's oracle is a copy of the logic, a wrong modulus, a wrong remainder or a misplaced branch in the real function is checked against the same mistake. The totals, more than 1000 accepted and more than 1000 refused, say almost nothing about any single rule.

I'll drop the helper and replace it with a table of worked cases. Each entry gives the invited side, the inviting side and the month. It then says whether the answer is always yes, always no, or drawn. For a drawn answer it records the modulus and the remainders that accept. Some paths take a second draw when the first refuses: a senior side above status 4 is invited by a side of status 4 or below, tries randomDraw(2)==1 and then falls back to randomDraw(3)==1. For those the entry holds a second modulus and its accepted remainders. The test still seeds, performs the draws itself to know the expected result, reseeds and calls the real function. The difference is that the expected outcome now comes from numbers written by hand, not from running the same control flow.

I considered keeping the full month-by-pair sweep with hand-written expectations. That would be a huge table, and most cells repeat the same rule. One or two representative pairs per branch is enough, plus every edge of the busy-month windows: 4 and 9 for side 2, 3 and 6 for side 3, 10 and 3 for side 1. The cases follow the branches. A Test side is never invited by an 'A' or U19 side. It accepts another Test side one time in three outside its busy months. It accepts a non-Test side one time in fifteen, and never if that side's one-day status is above 4. A U19 or 'A' side accepts a Test side outright, draws against a senior non-Test side at status 4 or below, and draws one in three against another junior side. A senior non-Test side of status 4 or below refuses U19 sides and draws for 'A' sides (7 in 10 or 3 in 30). Above status 4 it takes the two-stage draw.

One subtlety: when computing the expected result I draw the second value even if the first already accepted. That is harmless, because the expectation only looks at the second value when the first refused, and the real call is made after a fresh reseed. Needing std::find for the remainder check means including the algorithm header.

Each drawn case should also be tested for range. Over the seeds it must both accept and refuse at least once. Otherwise a modulus or remainder that happens never to fire for these seeds would hide a rule that always or never accepts. Twelve seeds is too few for three-in-forty or three-in-thirty draws, so I'll use 60 seeds per case. That also makes the accept-and-refuse check reasonable for every modulus in the table.

What the test should pin down is the exact accepting remainders per branch, the busy-month boundaries for sides 1, 2 and 3, and the status-4 threshold on both sides of the invitation. The second draw should only be consulted when the first refuses. A failure message naming the invited side, the inviting side, the month and the seed keeps failures readable.